The cluster-size lookup for a drive lives privately inside the search thread and always asks the current platform, so no other code can reuse it and it can't be tested against a substitute platform. It should be available alongside the platform interface, working against any platform.

Today `TSearchThread` keeps `driveClusterSize` in an anonymous namespace. It builds the root "X:\" from the drive letter and calls `getDiskFreeSpace` on `platform::currentPlatform()`. It returns 0 when that call fails, and otherwise sectors per cluster times bytes per sector. Being private, it can't serve other callers, and because it reaches for the current platform itself, a test can't hand it a fake. I'll declare a free function beside `Platform` that takes the platform and the drive letter and returns a `std::uint64_t`, which needs `<cstdint>`. The contract stays the same: bytes per cluster of the volume rooted at "X:\", or 0 when it can't be told. The search thread then passes `currentPlatform()` explicitly, and its empty-folder guard stays where it is.

While I'm in the header I'll also note on `setLastError` that it records codes for failures the caller detects itself, such as a refused name. A test should use a fake platform and check three things: the exact "X:\" root it is asked about, the product it returns on success, and 0 when `getDiskFreeSpace` fails.